Two X11 tests each build the window manager's close-button message (a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW) by hand, with identical copies of the same code. Consolidate this into one shared test helper so that both tests simulate a close request the same way.

Today the X11Window test and the EditWindow test each fill an XEvent field by field. They set the ClientMessage type, the target window, message_type from interning WM_PROTOCOLS, format 32, and data.l[0] from interning WM_DELETE_WINDOW, then XSendEvent with NoEventMask and XFlush. The blocks are identical apart from the window variable (xid in one, w in the other). If one copy gets fixed and the other does not, the two tests will quietly disagree about what "the user clicked close" means.

I'll move this into a support header beside the tests, reached through the relative include "../support/WindowManager.h", as a free function sendCloseRequest(display, window). It sends and flushes exactly as the inline code does now. The call sites then read as intent, and what follows each call stays put: RunLoopRunFor and the IsWindowCloseRequested check in one test, the waitpid loop in the other. The helper has to keep the flush. Otherwise the event may sit in Xlib's buffer, and both tests would probably time out. Since the helper lives in a header, it should be inline so that including it from more than one test file doesn't cause duplicate definitions. The header also needs to include Xlib itself. The build setup probably needs a look so that the support directory resolves from both test files.